Analysis always guesses the source file's encoding from its bytes. When the guess is wrong, or the user already knows the encoding, there is no way to say so. The split command should let the user name the source encoding, keeping automatic detection as the default. It should also let them pick the encoding of the chapter files instead of always using the source's.

Right now Analyze reads the head of the file and calls DetectEncoding on it. The scanner gets a flag asking it to verify UTF-8 whenever the result is UTF-8 and the head is not the whole file. If the run fails, Analyze falls back to DetectLegacyEncoding. That recheck makes sense when UTF-8 is only a guess. If the user explicitly chose UTF-8, though, silently switching to a legacy encoding would override them. Their invalid bytes should be decoded as UTF-8 and carried through. So I'll add an overload taking the input choice and keep the old signature forwarding with Auto, so existing callers don't change. ResolveInputEncoding turns the choice into an Encoding. Verification stays on only when the choice is Auto and the result is UTF-8.

The CLI needs --encoding and --output-encoding options, validated against the choice names. The output choice also goes into OutputOptions. I should check how the writer uses that field. Tests should pin down two things. With Auto, a UTF-8 guess that fails further on still falls back to legacy. With an explicit UTF-8 choice and invalid bytes past the head, it does not fall back.